Every solve that keeps a record pays to build all three first plans, just so the account can compare their costs, even when nobody ever reads that comparison. I want the comparison worked out only when the account is made. It must still give the same figures a solve by each method would build, including block search with an added line.

Today `RecordFirstPlan` builds the two plans other than the method's own on every solve to fill `record.firstPlanCosts`. `SolveBounded` also runs the bounded method's first plan three more times when the record is detailed. That is two extra first plans per solve, and three more for a detailed bounded solve, and only the account's comparison paragraph reads them, for plain problems only. I'll drop the stored costs and instead work them out from the record on demand in a new function. It rebuilds the balanced table from the record's shape, cost, supply and demand. It reuses the method's own stored cost and builds only the other two.

The catch is that the minimum-element method under block search takes the added line last. So the record has to keep which row and column was added (`takenLastRow`, `takenLastCol`, -1 for none), or the rebuilt plans could differ. That covers surplus, shortage, and a line that an earlier solve added. Records with conditions keep tariffs in other terms, so the function must not be given those, and the account already skips them. A test should check that each method's recomputed costs equal the first-plan cost a real solve by that method records, across those cases.